A KitWindow can only load its skin from a file on disk. Callers that hold skin XML in memory, such as embedded skins, generated layouts or tests, have no way to build the window's controls from that text. They should be able to, give it a name, and get the same attach and error handling.

Right now load_skin makes a SkinBuilder, calls build with the file path, the callback and &pm_, and records the path through pm_.set_skin_file. It then handles the result. On a null root it stores builder.error() in skin_error_ and journals "skin-error". Any attach steps after that probably need checking too. SkinBuilder appears to have build_from_text, which takes XML text. What's missing is a KitWindow entry point for it.

I'll split everything after the build into a private helper that takes the builder (for error()), the built root and a name. Then load_skin and the new text loader each become one line. Copying the tail into a second method would let the two drift apart. For text, the name stands in for the file path in set_skin_file. Note that set_skin_file still runs before the null check, so a failed build still records the name. The header needs both declarations. A test should load valid XML text and get a non-null root. It should also load broken XML and see skin_error_ set, plus the journal entry.